Our tiled-level (TSL) files keep vertex positions as single-precision floats. For georeferenced or otherwise far-from-zero data this loses precision: large absolute coordinates cannot be stored accurately in 32-bit floats. The writer needs to be able to record a double-precision origin offset, and the mesh importer has to read it back into the mesh's origin. Files written without an origin must keep working exactly as before. A file that carries a non-finite origin should be rejected as a bad header and not loaded with garbage offsets.

Today importTsl checks the magic, requires `in.u32(8)` to equal formatVersion exactly, and returns ErrorUnsupported otherwise. It then reads flags, level count and node count. It places the node table at the fixed headerSize, both in the `inside(...)` size check and when computing each leaf record's offset. The writer and the standalone reader are gaining a second version, formatVersionWithOrigin, which appends three little-endian doubles after the bbox. That makes the header longer for that version, so the fixed headerSize would misplace every node record.

I accept both versions and take the table offset from headerSizeOf(version). I use that offset for a second size guard after the version check, the node-table bounds check, and the per-leaf record offset. For the origin version I read the doubles at offsets 52, 60 and 68. That only holds if the reader-side helper's layout matches: a 52-byte base header of magic, five u32 and two float triples. I should confirm that against headerSizeOf. Reading them needs an f64 accessor on LittleEndianView, built on u64 plus memcpy like the existing f32, and `<cmath>` for isfinite. If any component is non-finite, I reset mesh.origin to zero before returning ErrorInvalidHeader so a failed load leaves no partial state. For version-1 files I do not touch mesh.origin. Whether CMesh::origin is cleared elsewhere for those loads still needs a look.

The writer only emits the new version when the origin is non-zero. That keeps old consumers working for ordinary files, and it is why I branch on version rather than always bumping it. Tests should cover several cases. A version-1 file should still import with identical geometry. A written file with a large origin should round-trip that origin exactly through both readers. A file whose origin holds NaN or infinity should fail with ErrorInvalidHeader. A file truncated inside the longer header should be rejected, not read out of bounds.